The colour-bar and title helpers take a bare boolean to say whether the model is DC (conductivity/resistivity) or IP (chargeability). The flag reads ambiguously at call sites and is easy to pass inverted: one caller already passes `!m_section.ip`. These helpers should instead say plainly which kind of model is being drawn, so call sites can't silently mix the two up.

Right now `ColourBarTicks`, `ColourBarUnit` and `ModelTitle` take `bool dcModel`. Callers pass `display.dcValues`, `m_bDCModel` or `!m_section.ip`, so each call site has its own idea of which polarity true means. The model picture negates its `ip` flag. In this Qt drawing code, `DrawColourBar` passes `display.dcValues` straight into both the unit and the tick calls. The shared functions now take the `EModelKind` that the header pulls in from formats/Choices.h. Each branches on `kind == EModelKind::ip` and keeps the same labels and units.

I'm converting at the boundary rather than reworking `display.dcValues` itself. Here that means `display.dcValues ? EModelKind::dc : EModelKind::ip` for both calls. The display struct and its other users can stay as they are for now, which keeps this change small. The MFC view also needs updating, and the `BarLabels` tests in the colour tests should switch to the enum. Those tests should keep pinning the existing labels: DC conductivity decades, resistivity turned over, log labels, and IP ignoring both toggles.